Every Redis request a connection decodes passes through a path that costs more than it needs to. The request is expanded into its full node tree. It is then walked node by node to find the command and its arguments. When sampling is on, the words are joined into a scratch string, and the event record then copies that string again. Nearly every request is a plain array of bulk strings, so this work lands on the hot path for almost all traffic. Handling of such requests should get cheaper. Logged output, digests, masking of credentials and sample texts must stay exactly as they are today.

Today handleArray fetches s_->msg.Nodes() and the node at ix before doing anything else, even when debug logging is off. Then command() always clears s_->text and, with sampling on, builds the sample with dr::AppendSampleText. That call appends the command, a blank and each argument piece by piece, and afterwards trims white space from the result. QueryEvent::Fields then receives that text as a view, and the record copies it. So the common request pays twice: once for the node tree and the walk over it, and once for a build-then-copy of the sample.

The message type is gaining a Words() span. It is filled only when the message is an array of bulk strings alone, and in that case Nodes() builds the nodes lazily. I use it at the top of handleArray. When Words() is non-empty, I call command(words[0], words.subspan(1), ix, true, word, i, step + 1) directly and return, so the nodes are never built. The debug log still needs the array length, so I read elems only inside the log::Enabled branch. Doing that still forces the node build, but only when debug logging is on. Arrays that are not plain strings keep the existing walk, with nodes and a fetched after the shortcut. I considered keeping the node walk and only trimming its cost, but the allocation of the nodes is the thing worth avoiding.

In command() I fill the Fields one member at a time. When sampling is on, the command has no credentials, and dr::JoinedWords{c, args}.Trimmed() holds, I hand the record a pointer to the joined words. The record then writes its own text in one pass, with no scratch string in between. In every other sampling case the old AppendSampleText path into s_->text remains, since masking and trimming can change the bytes. JoinedWords lives on the stack, so the record must consume f.joined inside its constructor. QueryEvent needs a look to confirm it does not keep that pointer. AppendSampleText itself moves onto JoinedWords::Write with resize_and_overwrite, so the two paths produce the same bytes.

Tests should pin several things. The sample text has to match the old output for plain commands, for commands with leading or trailing blanks or non-ASCII bytes at either end, for commands with no arguments, and for credential-bearing commands, which must still be masked. Samples must be absent when sampling is disabled. Debug lines must still report the array length. An array holding non-string elements must still go through the node walk.